The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, or split across several lines, when they would fit on one. Short if/else bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and that churn buries real edits in review. I want every file to match what the formatter produces with its current settings, so that later changes show only real edits. Behaviour must not change.

In this file, several spots disagree with the formatter. isNairaMark spreads a one-expression body over three lines although it fits on one. The keyword test in isTotalLine breaks its condition at a different point than the formatter would. The digit check in parseRequest's number lambda is one very long line holding the condition and the return. In PageReaders::run, the short if that advances offset after send puts its body on its own line although it fits beside the condition. None of this is a bug. The cause is that these lines were written or edited without the formatter, and they have drifted from its settings: the column limit (probably about 120, going by the other lines) and the rules for short functions and short if bodies.

I will let the formatter decide every line rather than hand-fix only the worst offenders. Partial manual fixes would leave the tree drifting, and the next formatter run would touch these lines again anyway. The same pass has to cover the other sources and tests too: the table-reading code, the import tests, the write deadline in the socket wrapper, and the font code with its aligned trailing comments. That way the formatter reports nothing afterwards. I have to watch that only whitespace and line breaks move. Nothing is reordered, no braces appear or disappear, and the else-if chain after send keeps the same binding.

No new test is needed because behaviour stays the same. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree produces no output. That dry run could probably become a standing CI check.